The import report that Import… shows in the window is assembled by concatenating English strings. This covers the summary line, the count of completed or cancelled tasks left out, and each "not kept" line. None of that text can be translated, and plurals are built by appending an "s". The report, and every line explaining what an import could not keep, should go through the program's translatable message mechanism so that localized builds show it in the user's language.

Right now RowsOfTasks pushes a std::string built by concatenation for each project that a list without a project column cannot hold. ImportReport uses a local Plural helper to write "Imported N tasks into file", optionally adds "; N completed or cancelled tasks left out", and then appends every NotKept line with "\n". ImportFileIntoList returns that std::string. I want these signatures to carry Message. notKept becomes a vector of Message, and ImportReport and ImportFileIntoList return a Message. Each piece then becomes a Message::Format with %1/%2 placeholders that translators can reorder.

For the plural, I'll drop the English-only Plural helper. The task count goes through TaskCount, and the completed count is split explicitly between 1 and many. Joining many lines is a problem: folding them one by one would nest the Message thousands of levels deep, so I'll join them in halves. A trailing empty value keeps the old "every line ends in a newline" shape. The header for the function taking a ToDoList and the import-side vector of notes also have to switch to Message. Tests should compare the not-kept vector as Messages and keep the exact English text, such as the quoted description followed by ": project 2 (the list has no project column)".